The benchmark sources each carry their own copy of the same test models. The smeared warp face, the random warp shift field, the generated morph faces and the random morph with a given number of usable lines are pasted separately into the OpenCV comparison benchmark and several other benchmark files. The copies can drift apart without anyone noticing. If that happens, a comparison between two benchmarks quietly stops measuring the same input. I want every benchmark to build these models from one shared definition, with results unchanged, so that the numbers stay comparable and the setup only has to be edited in one place.

The comparison benchmark in this file pits Quillo's mirror, warp and morph paths against OpenCV remap equivalents. It builds its inputs itself. Mirror seeds an mt19937 with 2 and fills ShiftX and ShiftY with uniform values in -12 to 12. Smeared loads a 512 by 512 noise face and drags four strokes across it. Face paints a kMorphSize bitmap from a seed. Morph draws random lines in 0 to 144 until LineCount reaches the requested count of usable lines. The same bodies appear word for word elsewhere: the morph benchmarks have their own Face and Morph, the warp benchmark has Smeared, and the mirror benchmark fills the same random field in its Model. The comment on Smeared here even says "as in WarpBench", which admits the copy.

The problem is not a bug today but the risk of drift. If someone changes the stroke pattern or the seed in one file, the OpenCV comparison stops measuring the same picture as the plain benchmark, and nothing flags it. So I'll put the shared models in one header that all the benchmark files include. Keeping them inline in a header is the simplest route. These are small helpers used only by benchmark executables, so there's no need for a separate library target or a .cpp file. The header includes NoisePicture.h itself, so files that used to include NoisePicture.h only for Smeared can switch to the new header.

A couple of naming points. Face and Morph are too generic for a shared header. Morph especially sits close to engine names such as MorphModel and MorphLine. I'll call them MorphFace and RandomMorph. Smeared keeps its name. The shift-field loop becomes FillRandomField, taking the WarpModel by reference. That way Mirror here and Model in the mirror benchmark keep their own tag, smooth and centre setup and only share the field. Their centres differ (kCentreX and kCentreY here, 160 in the other file), so a shared whole-model builder would be wrong.

Edge cases are mostly about keeping results identical. FillRandomField must keep seed 2 and draw ShiftX before ShiftY inside the same loop, so the sequence is unchanged. RandomMorph must keep seeding with the line count, the 0 to 144 range, the four points per line in the same order, and the IsUsable rejection loop. With those kept, every benchmark sees exactly the inputs it saw before. Since the helpers live in namespace quillo rather than in each file's anonymous namespace, I need to check that no remaining local helper in the benchmark files clashes with the new names. This file's local Mirror and the mirror benchmark's Model still exist, for example. I also need to check that the benchmark build finds the header from every target that includes it.

Beyond this file, I'll update the morph benchmark's call sites: ComputeFrame, the morph-file parse, encode, read and write benchmarks, SmoothDraw and LineNear. The warp and mirror benchmarks drop their copies too. The random header in this file may now be unused, but I'll leave it unless the build complains. Separately, the codec sources are getting the same treatment for their FFmpeg deleters, which move into a shared handles header. That work runs alongside this.

There isn't a unit test to write here. The check is that all benchmark targets compile and that the models come out unchanged. Spot-checking a few benchmark results against earlier numbers, or comparing the ShiftX, ShiftY and line contents for a fixed argument, would confirm that nothing moved.